Load-case name records, the (I5,A32) records with a number in columns 1 to 5 and a 32-character name behind it, are read with ad-hoc parsing. It accepts a field that merely starts with a number and ignores anything after it, and it lets each reader decide column bounds on its own. Fixed-format fields should be read the same way everywhere. The member-record code in this file also addresses record words by bare numbers such as 2, 5, 8 or 2*np+w. That is hard to check against the record layout. Results must stay exactly as they are.

Today read_load_case_names takes the first five characters of each line, or fewer if the line is short, and hands them to std::stoi inside a try/catch. Any exception ends the loop, and so does a number of zero or less. stoi is lenient: it skips leading whitespace and stops at the first character that is not a digit. A field such as "  3x " reads as 3 and the rest of the field is silently dropped. A line with no number at all throws, which the catch treats as the end. The name is then cut out with substr(5, 32), padded to 32 with blanks, and copied into the LFBZ slot for that case.

The I5 field and the A32 field are fixed columns, so I want them read by the common fixed-field readers and not by per-site string surgery. read_fixed_integer(line, 1, 5) returns an optional. An empty result carries the meaning the catch used to have: a record that holds no number ends the names, just as the closing number does. I will spell that out in the comment. The name comes from read_fixed_text(line, 6, kNameLength). The columns are 1-based there, so column 6 is the same place as offset 5 in the old substr. I add kNameLength = 32 next to kNameSlotWords so the width is named once.

One edge case I have to watch is the copy length. I copy name.size() bytes and no longer a fixed 32. That only keeps the old behaviour if read_fixed_text pads a short or missing field to exactly the requested width with blanks. That still needs a look at the helper. If it returned a shorter string, part of the slot would keep stale bytes. I also need to confirm how the helper treats a blank field, a sign, and characters that are not digits, because that is the behavioural difference this change is meant to bring. The slot range check and the kLoadCaseNameWithoutSlot message stay as they are.

The rest of the file gets named word positions, matching what the neighbouring kernel files are doing with indn_word, ind3_word, ind4_word, inda_word and the others. Each name has to reproduce the old index exactly, with no rewriting of logic. indn_word::material and design_option must be 2 and 5, indb_word::foundation_modulus must be 2, and inda_word::load_record_count must be 8. dltw_word::dx, dz, start_x and start_z must be 1 to 4. In init_result_extremes the loop moves from p = 0..11 to p = 1..pair_word::design_points. For that to hold, design_points must be 12 and last_extremes must be 5. evxx_word::extremes(m) must equal 2*m*np, with maximum(p) = 2p-1 and minimum(p) = 2p. design_words must be 24, evxx_word::reinforcement and iag_word::maxima must be 0, and iag_word::start_reinforcement must be 2*np.

I prefer offsets plus small helpers to a struct overlay or accessor per field. The other files already call word(record, offset), and offsets that need np cannot be compile-time members of a struct anyway.

Tests should pin down the following for the names: "    3Name" stores "Name" padded to 32 at slot 3; a line with nothing numeric in columns 1 to 5 stops reading; 0 stops reading; a number above the scanned load-case count writes the message and continues; a name longer than 32 is truncated. They should also cover a field with trailing junk, under whatever rule read_fixed_integer follows. For the named words, a record filled with distinct values run through init_result_extremes and check_members_for_mode_20 should give the same words as before. Asserting the constant values against the numbers above would catch any slip in the layout.